At the end of every survey, closing the records cache folds the whole journal back into the database. Every page is written twice, and the survey ends with a long pause that grows with the library. The rows should be allowed to stay in the journal when the cache closes. Other connections, the sqlite3 tool included, must still read all of them. The journal must not grow with the library either. Every existing fault of the database, plus a database file replaced while its journal stays behind, must still leave the survey exact and the bad file kept aside.

Today the cache leans on SQLite's default behaviour: when the last connection closes, the write-ahead journal is checkpointed into the main file. The tests rely on this. The damaged-file test opens and drops a throwaway RecordsCache just so that closing it folds the rows into the file, and only then cuts the file after its first page. The fuzz harness's reference database says outright that closing folds the journal in. So a large survey pays for the closing checkpoint, which rewrites into the database every page it has just journaled.

I want the closing connection to leave the rows in the journal and let SQLite fold it in as it goes, with the journal cut back to a fixed size once folded. The other file sets that size as 4 MiB. How the close-time checkpoint gets suppressed, and how the size limit is applied, still needs a look in the opening code; probably it is a database config option plus a journal size pragma. I prefer this to checkpointing less often or in the background. Bounding the journal keeps disk use predictable, and anything that opens the file normally still sees every row.

Leaving a live journal opens a new fault. If the database file is replaced with garbage while its journal remains, the journal's frames could stand in for the file's own pages, and a broken file might look readable. The fault table gains that case. The test first uses the cache so a journal exists, asserts the journal file is there, then overwrites the database with garbage. It expects the same "kept as" outcome as a plain garbage file, with the survey still exact. The quarantine path probably has to move or discard the journal alongside the file, and I need to check that it does.

Everything that relied on close-time folding has to change. The damaged-under-rows test now runs a TRUNCATE checkpoint through ExecuteSql before cutting the file. Otherwise the rows would still sit in the journal and the cut would damage nothing. The fuzz reference database does the same checkpoint with its own sqlite3 handle, so the fuzzer's damage falls on real row pages.

A new test should pin down the bound and the readability. It writes 40,000 rows, some 8 MiB and twice the limit, and closes the cache. Then it checks that the journal still exists and is at most 5 MiB, while the database file is over 4 MiB, so folding did happen along the way. An outside connection must count all 40,000 rows, and integrity_check must return "ok". A reopened cache must find the first, middle and last rows with the texts they were written with.